Evaluating a request compiles every threshold override's path patterns twice: once while validating the configuration and again when the rules build their override matchers. Build the matchers from the patterns the validation already compiled, so the duplicate compile goes away and the override behaviour stays unchanged.

In evaluate_request, config::validate_config compiles each threshold override's paths to check them and then throws those globs away. Later, rules::compile_threshold_overrides compiles the same patterns again through compile_threshold_override, which turns each path into a glob and then builds a GlobSet together with the entry's thresholds. The cause is simply that validation returns only a Status. I'll have validation return the compiled globs per override, in configuration order. The rules header then needs a second entry point that takes those globs next to the overrides and skips compiling.

I prefer this to making validation call into the rules. Config stays below rules, and the header only picks up a new include of the config validate header. Inside the rules, I'll split the GlobSet build out of compile_threshold_override so both paths share it. The loop walks the overrides and globs together and stops at the shorter of the two. The two should always be the same length, but that invariant is worth a look. GlobSet::build can still fail, so the result stays a Result. A test should show that the matchers match the same paths with the same thresholds on both paths, and that a bad pattern still yields the same validation error.